A bank file where a pattern's length code is anything other than 1 to 4 (0, 5, 7, -3 and so on) is refused as a whole. That happens even though the rest of the file is fine and the program could use it. Such a file should load. Each such pattern should keep whatever length is showing when the user switches to it. One press of the length button should still give a normal length. The odd codes that are left alone should survive a save and reload unchanged, so hand-edited or foreign banks are not lost.

Right now ReadBank treats the step at row 0, step 0 of each pattern as a length code. If that value is below 1 or above 4, it fails with "pattern P has the length code C, which is not 1 to 4." One stray value is enough to reject the whole bank. The header comment lists this among the refusals. Swing levels outside 0..8 and odd on/off values, by contrast, are already taken as they stand. I'll make the length code behave the same way: drop the check and rewrite the comment to say such a code is kept and that the pattern keeps the length shown before it. I'll keep the value itself rather than clamping it or mapping it to a default. That way WriteBank gives back exactly what was read, and a load followed by a save does not quietly change the user's file.

The harder part is the window. With a code outside 1..4, switching to the pattern must leave NumBeats and the NumB text as they were, and the step cells must keep matching that length. The length button has to handle any such code too; I expect one press to reach code 1, 32 steps. Playback should also keep the previous loop length instead of looking up a nonsense length. The window and transport code still need checking for places that index by the code.

Tests need updating in several places. The format test loses its length-code refusal case and gains round-tripped odd codes (0, 5, 7, -3). The window test loads a 24-step pattern, steps through the odd ones, checks that 24 steps stay visible, presses the button, and does save/load/save comparisons. The playback test checks that a pattern with code 7 plays at the earlier 20 steps.